A dialog that imports a table has to let the user choose a workbook sheet and see its columns before the real read begins. Today the only way is a full read through read_table. That pass goes through every row, and the sheet's name must already be known.

Today read_table does everything in one pass. For XLSX it parses the workbook XML for sheet names and relationship ids, then picks the sheet with chosen_sheet. For ODS, read_ods_xml collects the tables and their names inline before choosing one. Neither list of sheets is available on its own. I'll move the XLSX workbook parsing into xlsx_sheets and the ODS table collection into ods_sheets, so read_table and a new sheet_names share them. Sheet_names returns the names in document order, returns none for a CSV, and stops the same way read_table does on a damaged or missing file.

For table_header I plan to reuse read_table with a sink that takes the first row and then throws a private HeaderRead. That ends the read early without duplicating the per-format row code. The HeaderRead must be caught inside table_header and must not leak out as a Stop. The test should pin down that XLSX and ODS keep each workbook's own sheet order, and that the ODS header of "Dados" matches the first expected row, even with the huge repeated-row filler.